When the game crashes while starting, for example because a graphics driver fails on every start, the next start tries exactly the same thing again. The player has no way into the game. Only a crash in a hardware run still awaiting confirmation falls back to safe mode. A crash before the first frame should do the same, at once and for later starts.

Safe mode's 640 x 480 frame also overwrites the resolution the player chose. It should come back when hardware acceleration does.

The remembered window size can be replaced by the size of a window that was never shown. A window the system never actually puts on screen goes unnoticed.

Today `Startup` has no idea how the previous run ended. `ForceSafeModeAfterCrash` returns early unless `confirmHardwarePending` and `safeModeRecommended` are both set, so it only helps a run that is still awaiting confirmation. A run whose GL driver or hardware test faults before the first frame simply tries again, and `GLCreateContext` is called on every start. The fault handler will now leave a marker file in the data folder, named by `kCrashMarker`. Its text begins with `kCrashDuringStartup` when the crash came before the first frame. `Startup` reads that marker once, logs what it found, and deletes it, so a single crash is acted on only once.

For a crash during start-up, I want safe mode in the very start that finds the marker, not one start later. Two things follow from that. First, the GL context must not be created: I decide that before creating it, from the marker or from `DX::SafeMode` read from CONFIG.CFG with `Registry::Peek`. Reading the setting there matters because `LoadConfig` has not run yet at that point. "-hwtest" on the command line overrides this, so the player can still retest. Second, after the normal `LoadConfig`, I call `ForceSafeModeAfterCrash(crashedStarting)`, which writes the setting. Then I load the settings again so this run picks it up. The function also clears `DX::ConfirmHardware`, since the crash has answered that question. A crash later in an ordinary run keeps today's rule: nothing changes unless confirmation was pending and safe mode was recommended.

The resolution problem comes from `SaveConfig` writing `screenWidth`/`screenHeight`, which hold the 640 x 480 frame while in safe mode. A separate remembered choice is cleaner than special-casing the save. `LoadConfig` seeds it from the settings. `SetMode` updates it only outside safe mode, and while started in safe mode it ignores any requested size. `Shutdown` takes it from the pending mode. `ChosenWidth()` returns it in safe mode and the screen size otherwise, and `SaveConfig` uses that. Switching between the drawing paths used to zero the window size and leave it there. Instead I run `ChooseWindowSize` against the target path's frame, which means 640 x 480 when going to safe mode. That way the saved window size is a real one.

For window geometry, `WindowResized` and the path into fullscreen in `SetMode` both trusted `GetMainWindowSize`. A window held until the first frame, or never mapped, still reports the size it was created with. I switch to `GetMainWindowGeometry` and keep its size only when the window is visible, has positive dimensions, and, in `WindowResized`, is not `windowHeld`.

I also want evidence when a window never appears. After `Present`, a check at frames 1, 10, 50 and 200 logs the geometry the first time the window is visible and then stops. If the window is neither visible nor minimised, it asks the platform to show it again. `CreateDevice` resets the seen-on-screen flag so every new device is checked afresh. Placing and first showing the window also get log lines.

Tests should pin down four crash cases: no crash, a crash while starting, a crash while running, and a crash of a run awaiting confirmation. For each, check safe mode in the same start and the next one, the saved `DX::SafeMode` value, and that the marker is gone. A second test should switch hardware acceleration off and back on, with restarts in between, and check three things. In safe mode the screen stays 640 wide while the chosen 1024 x 768 survives fullscreen toggles and `SetMode`. The saved settings keep 1024 x 768. The next hardware start is back at that size with a matching window.